The test suites each read the expected list files and fill in the start folder, the drive-less path and the separator in their own way. There are three near-identical copies of this logic, in the CLI tests, the engine test support and a format test, and they can drift apart. A few assertions also call back() on a string that may be empty, or index into a vector of lines that may be too short. When output is wrong, the test binary hits undefined behaviour instead of reporting a clean failure. Expected lists should be filled in one way everywhere, and bad output should fail the test cleanly.

Right now the CLI test header has its own `Expected`, which reads a file from DIRSCRIBE_EXPECTED_DIR and replaces {START}, {DRIVELESS} and {SEP} with an inline loop. The engine support has `ReplaceAll` and `ExpectedList`, which do the same job, and only `ReplaceAll` guards against an empty `from`. A format test opens the file with an ifstream and hard-codes the D:\Music substitutions. I want one shared support header that offers `ExpectedList`. The engine support, the CLI tests, the Win32 CLI tests and that format test will all include it. The format test needs to pass "\\" as the separator explicitly, so the shared helper needs an overload that takes the separator. The engine's `ExpectListMatches` still needs the file path for its update mode, so it should probably get that from a shared helper too rather than building it again. In this file, that means replacing each `Expected(...)` call with `ExpectedList(...)` with the same arguments, so the behaviour stays the same.

While I'm going through these call sites, I want to fix the unsafe accesses. In the worked-example test, `driveLess.back()` runs on a substring cut out after "Directory: ". If that line is malformed, the substring can be empty and back() is undefined. An `ASSERT_FALSE(driveLess.empty())` first turns that into a reported failure. In the missing-start-folder test, the size check before `r.err.back()` is only an EXPECT, so it lets execution continue even when err is empty. Making it an ASSERT stops the test before the access.

The same pattern shows up elsewhere. Indexing with [] into line vectors in the walk tests should become at() or be preceded by a size ASSERT, and `curDirs.back()` needs an emptiness check. No new tests are needed. The existing comparisons already pin down the output byte for byte, and they should now fail cleanly instead of crashing.